Statement-level triggers (BEFORE/AFTER INSERT, UPDATE, DELETE without FOR EACH ROW) are stored in the dictionary but never fire. Only row triggers run today. DML from a client cursor, including array executes, and DML inside PL/SQL should fire a table's enabled statement triggers once around the statement. An UPDATE OF trigger should fire only when one of its columns is set. If a trigger or the statement fails, the whole statement's effects should be rolled back and the error reported with ORA-04088, as Oracle does. Applications that rely on statement triggers for auditing or validation silently misbehave without this.

Today Cursor::execute loops over the array iterations, resetting the SQLite statement before every iteration after the first, binding and stepping it each time and adding up sqlite3_changes into rowsProcessed. A step error is thrown straight out of that loop. The trigger-hook rebuild skips any trigger that is not EACH ROW, so statement triggers never run anywhere. To fire them I need to know, per compiled statement, which table it changes, which event it is, and for UPDATE which columns it sets. I have to read that from the bound AST in compileText while the binder's tables still exist, so I store it as a target on CompiledStatement.

The natural unit for statement triggers is the whole execute call, not each iteration. An array execute is one statement in Oracle's model, so BEFORE and AFTER triggers should fire once. I wrap the entire iteration loop, including the final reset, in a shared helper, runWithStatementTriggers. The PL/SQL interpreter's execSql can use the same helper, so both paths share one definition of ordering and rollback. If a trigger or any iteration fails, the helper undoes everything and tells me through an undone flag. In that case rowsProcessed must go back to 0 so the cursor does not report rows that no longer exist. An error thrown before anything ran leaves the flag clear, and the count stays as it was.

Tests should pin down several things. BEFORE and AFTER statement triggers fire exactly once for a multi-row array insert. An UPDATE OF trigger is skipped when none of its columns are set. A failing AFTER trigger rolls back the inserted rows, reports its error followed by ORA-04088, and leaves rowsProcessed at 0. Disabled triggers do not fire.